The plug-in's hand-off does not match the images the texture step writes. Faces still use the raw level name as their texture folder. Two materials whose names collapse to one can share an image. A NonVisTex with blanks or quotes breaks the one-word texture name on a face line. The editor's faces should name exactly the images that were written.

At present Run sets HandOff.TexturePrefix to level.Name plus "/" and copies Request.NonVisTex through unchanged. The texture step now picks its folder with LevelFolderName, which replaces delimiters, colons and names made only of dots. It also gives each material its image name through TImageNames, which tells apart names that would collide. If the hand-off keeps the raw name and MaterialTextureName, the faces point at folders and images that are never written. So I build the prefix from LevelFolderName(level.Name) and set HandOff.Names to TImageNames(level.UsedMaterials), which EditorBrush and SendBrushesToHost read. I also record Result.Scale from slab.Scale.Value.

NonVisTex is a single word on a face line, so I pass it through MapSafeName. When that changes the text, I print a message on Console naming both forms instead of quietly substituting. Tests should cover three cases: a level named ".." or "a/b" gives a prefix with no delimiter, two colliding materials get distinct front-face names that match the image names, and a NonVisTex with a space becomes "_" and produces the message.